Buffers taken from the process heap across the picture decoders and the row reducer are released by hand. Each owner pairs an allocation with a HeapFree in a destructor or at the end of a function, and some ownership hand-offs swap raw pointers and null out the source. That is easy to get wrong on a new early return, and an out-of-memory or broken-data path can leak. I want every process heap buffer, including a decoded picture's pixels, released automatically on every path out of its scope. Passing a buffer from one picture to another should need no manual freeing.

Today RowReducer::Start takes a zeroed block of four uint64_t sums per output column from the process heap, and the destructor frees it. ReduceWhole builds a reduced picture, frees the source picture's pixels with HeapFree, copies the pointer across and nulls reduced.pixels so the temporary's cleanup does not free it twice. The other decoders follow the same pattern. The GIF and WIC strip paths allocate a line or strip buffer and free it at the bottom. The JPEG Decoding struct keeps raw row and cmyk pointers and frees them in its destructor. It works, but any return added between allocation and free leaks, and the ownership swap depends on the caller remembering the null step.

I'll use a small owning wrapper, ProcessHeapBlock<T>, next to the existing scope guards for files, handles and local and global memory, rather than std::unique_ptr with a custom deleter. It matches the style already there: constructed from a byte count and heap flags, get() for the raw pointer, a bool test for the failed allocation, and it is movable. Making DecodedPicture::pixels one of these lets ReduceWhole move-assign reduced.pixels into picture->pixels. The move frees the old block and leaves the source empty, so the manual HeapFree and nulling both go away. With sums_ owning itself, the RowReducer destructor can be dropped. Add and Emit take sums_.get() to walk the array.

The byte count is still computed by the caller: out->width * 4 * sizeof(uint64_t) with HEAP_ZERO_MEMORY. The zeroing has to stay, because the sums accumulate from zero. Every remaining user of picture->pixels as a raw pointer, such as the WIC CopyPixels call, needs .get(). Other places that read or hand pixels to the host probably need the same and still need a look. A test should check that reducing a picture gives the same output as before, and that failing Start or decode paths release their buffers.